Two places decide whether a control is a combo box, a list box or an edit, and they use different rules. DDV_MaxChars guesses from message replies and can send the wrong limit-text message. Window-class checks should be one shared, case-insensitive test that also rejects dead handles.

In this file, IsComboBox and IsListBox each compare control->windowClass->name against a literal using QString::fromStdString and a case-insensitive compare. They only check that the pointer is non-null, so a handle whose window is already destroyed would still be dereferenced. The DDX code has its own IsComboBox, which infers combo-ness from CB_GETCOUNT, LB_GETCOUNT and DLGC_HASSETSEL replies. That is fragile and disagrees with this file's notion. I'm adding AfxIsWindowClass beside AfxNotifyParent. It checks AfxIsLiveHandle, a non-null windowClass and a non-null className, then does the same case-insensitive compare. Both helpers here become one-line wrappers around it.

DDV_MaxChars then picks CB_LIMITTEXT by class and EM_LIMITTEXT otherwise. It no longer consults m_bEditLastControl, so I should check that nothing relied on that. Tests should pin down that a mixed-case class name matches, that a null or destroyed HWND returns false, and that DDV_MaxChars limits a combo box through CB_LIMITTEXT.